The test helpers start child programs in several places, and each one calls CreateProcess its own way. Some start the program directly, and some set up pipes and inherited handles by hand. When a start fails with error 1359, the test fails, even though the program itself never ran: the new process's loader died before the program began. Every test that starts a child should retry that failure a few times and leave a note about it. Every test should also get the same wait, kill and cleanup behaviour.

Right now Process::Start in this file calls CreateProcessA once with a narrow command line. On failure it reports GetLastError through ADD_FAILURE. The rest of Process does the usual handle bookkeeping: the move constructor and move assignment, the destructor that terminates a still-running child and waits up to 5000 ms, plus running() and Wait(). Other helpers do not use Process at all. ResidentWindow, RunTool and RunProbe each fill in their own STARTUPINFOA and PROCESS_INFORMATION, so no single place can treat error 1359 (ERROR_INTERNAL_ERROR) as a transient loader death.

Rather than add a retry loop beside each CreateProcess call, I want one launch routine. It takes a wide command line, a working directory, creation flags and a STARTUPINFOW. It retries only on ERROR_INTERNAL_ERROR, up to three tries in total, and prints a note to stderr before each new try. Any other error returns on the first attempt. Handle inheritance follows STARTF_USESTDHANDLES, so callers that redirect stdin or pipes keep working. The command line is copied afresh on each attempt because CreateProcessW may write into it. Because Process now depends on this launcher, the whole Process implementation moves out of this file into a new file next to the launcher. It keeps its behaviour, except that Start converts from the ANSI code page to wide.

The other callers change with it. ResidentWindow holds a Process, and RunTool and RunProbe go through a run helper that captures output. That helper probably needs to drain pipes without waiting for the pipe to close, as RunProbe does today. Tests should pin two things: a clean start still returns the right pid and exit code, and a non-1359 failure still reports its error number once, with no retry.